The launcher has warning paths where Java exceptions are left pending: the agent has no manager, the manager instance is null, there is no dispatch method, or main throws. Nothing checks that the launcher's JNI calls on these paths are correct. We want the JVM's own JNI checker enabled on those paths and expect it to report nothing, so misuse shows up before it becomes a crash.

The existing launcher tests cover the warning paths. Each broken agent jar, whether it lacks a manager, yields a null instance or lacks dispatch, produces a known warning on stderr, and a throwing main still gets the relay and exits zero. None of these tests watch how the launcher uses JNI after a failed lookup. If it calls JNI with an exception pending, or skips clearing it, nothing fails today. HotSpot's -Xcheck:jni reports exactly that kind of misuse on stdout, so I want a test that turns it on through JAVA_TOOL_OPTIONS. That way I don't need to touch the launcher's argument handling.

I'm using one table-driven test over the three agent jars rather than copying three tests. I'll clear orvmgmt.jar and the report file between iterations and add a SCOPED_TRACE for each jar. The JVM prints "Picked up JAVA_TOOL_OPTIONS: -Xcheck:jni" on stderr, so the expected stderr is that line plus the existing warning constants for each case: kNoManager or kNoManagerInstance followed by kNoManagerAtShutdown, or kNoDispatch alone. Comparing all of stderr and stdout means any checker warning breaks the test. The test should also pin down exit status 0 after terminate and empty stdout. If the launcher currently leaves exceptions uncleared, this test will expose it, and I'd then fix the launcher so the output matches.